When a stored row's key doesn't match the id inside its value, the record loads under the value's id, but deleting that id leaves it in place. The test with two rows that both decode as "same" shows this: delete_("same") reports nothing removed, and both records stay. Deleting an id should remove every row that loads as that id, so the list and the file agree.

Right now load_records decodes every row in stored order and takes the id from the value. It then hands back only the key-ordered RecordList. Deletion works by key, so a row whose key differs from its decoded id can't be reached by deleting the id it shows under. The loader is the one place that sees both the key and the decoded id for every row. So in Decode I'll note each key whose record->id differs from out.key, kept per batch in DecodedBatch. Then load_records will return a LoadedRecords that holds the ordered list plus all those keys, gathered from the batches after OrderByKey. Collecting only the mismatched keys, and not a key for every row, keeps the common case cheap.

The keys are read as text, so a row whose key is null, a number or a blob won't be found by a text lookup later. Probably a separate walk of the key index from each end has to cover those. The storage side has to build its stray-row map from these keys, and delete_ has to remove those rows by rowid. Every caller of load_records also needs to take the new return type. A test should pin down that two rows both decoding as "same" are both deleted and the list ends up empty.